When a run reports error lines that are only counted and carry no text for the error file, the collected error text can come out without the heading "Bei der Berechnung sind Fehler aufgetreten:". The heading should still appear, so the user sees that errors occurred.

Today CollectErrorText reads the error file and then falls back to run.ErrorLines whenever the file could not be read or its content is empty. It builds the heading text only if that result is non-empty. So a file that was opened and read but holds nothing, as after a line written with -1 that is only counted, yields no heading at all. The fallback was meant for a file that could not be made. Tying it to empty content merges two different cases.

I split them. If the file was read, the text is always the heading plus the content plus a trailing space, even when the content is empty. Only when the file could not be read do the in-memory lines take its place, and only if there are any. ErrorCount is still reset and the file is still removed in both cases.

The new test calls OpenErrorFile, then WriteErrLine with -1 and "nur gezählt". It pins the exact resulting string: the heading followed by "{\par \pard}{\par \pard} ". The existing test for a file that cannot be created is meant to keep covering the fallback to kept lines.